Every index build allocates its working memory from scratch. The sort keeps three separate pairs of item vectors, one per key width, and every resize value-initializes them. The run, merge-read and merge-output buffers are also fresh allocations for each build. When many indexes are built one after another, or several at once, the process keeps allocating and zeroing large buffers that the previous build has just released. Builds should reuse working memory that earlier builds have already grown, and should not pay to zero bytes that are about to be overwritten. Sorting results must not change.

At present `SortRoom::Buffers` holds two tuples of `std::vector<Item<1>>`, `std::vector<Item<2>>` and `std::vector<Item<3>>`, plus a `std::vector<char>` for the sorted entries. `Prepare` picks the tuple element that matches `key_length` and resizes it. `SortWords` then resizes `items` again. `RadixSort` resizes `other` and swaps the two vectors after each pass, so the sorted items always end up in `items`. Every resize that grows a vector value-initializes the new elements. A room that has served 8-byte keys also keeps a separate, unused pair of buffers for each wider item size.

I want the sort's buffers to be plain byte scratch that any item width can use. I will use the `Scratch` type from the new `index_engine_scratch.h`, with `items`, `other` and `entries` each being one of these. From the way I use it, `Array<T>(count)` should give a typed view of at least `count` elements, `Bytes(n)` a raw region, and `Touched(n)` should grow the storage ahead of time and probably fault its pages in. The memory would probably not be zeroed. Alignment suitable for `Item<3>` is something the scratch type has to guarantee, and I still need to check that. `Prepare` then only needs the item size for the key length, `sizeof(Item<1>)`, `sizeof(Item<2>)` or `sizeof(Item<3>)`, and it primes all three scratches. The entries scratch is sized as before: `count * (key_length + 4) + 8`, where the last 8 bytes leave room for the 8-byte word stores.

I can't swap vectors any more, because the storage belongs to the room. So `RadixSort` takes raw pointers and a count, swaps the pointers locally, and returns whichever buffer holds the final pass. The caller must use that return value: after an odd number of passes the sorted items are in the `other` scratch. I considered keeping vectors and only calling `reserve`. That would still leave value-initialization on resize and the three per-width pairs, and it would not fit the builder's room pooling. I renamed the local `count` array in `RadixSort` to `digits` so it no longer shadows the new `count` parameter.

There are several edge cases. `count == 0` still returns `entries` before any scratch is requested. `varying == 0` returns `items` unchanged, with no passes. The run-by-run `std::sort` now works on pointer ranges, `items + from` to `items + to`. The output loops index `items[i]` instead of iterating a vector, and both paths return the pointer from the entries scratch. That pointer is only valid until the room is next used, and the same was true of `scratch.data()` before. The items and entries live in separate scratches, so rebuilding the entries never overwrites items that are still being read.

Other parts need to change along with this. The builder takes a room from a shared pool and gives it back when it is destroyed, waiting first for any background work. Runs point into that room rather than owning a vector. `MergeRuns` takes `reads` and `merged` scratches, and `MergedEntries` splits its scratch into two halves that it swaps between. I still need to check every caller of `SortWords` and `Prepare`.

Tests should sort keys of 8, 16 and longer lengths so that all three item sizes go through one room. They should include inputs whose varying span needs an odd number of radix passes, so the returned-pointer path is exercised, and inputs with equal first words so the run sorting is exercised. The output must match a reference sort and keep record order for equal keys. Reusing a room after a larger sort and then a smaller one should also give correct results.